Flattening strict-output text (turning tabs, carriage returns and line feeds into single blanks) works two ways today. The checked string-cell path has a fast word-at-a-time scan. The general flat-string helper still checks one byte at a time. The logic is also duplicated privately in the cell code. One shared, fast flattening routine is wanted so every strict-output path is equally quick and cannot drift apart.

Right now appendStrictFlatString copies the text onto the output and runs std::replace_if over the new tail, comparing every byte against tab, CR and LF. Meanwhile the checked-string code keeps its own anonymous flattenFrom and isBreak. That version uses byte_scan to load eight bytes at once and skip any word where byte_scan::below finds no byte under '\r' + 1, dropping to a per-byte pass only for words that might hold a break, and then finishing the tail byte by byte. The two behave the same but live apart, and only one is fast.

I'll move that routine into the strict output source as flattenStrictText(text, from), declare it in the header next to appendStrictFlatString, and have both appendStrictFlatString and appendCheckedStringCell call it. The cell file then no longer needs byte_scan or its local helpers, and the strict output source includes platform/byte_scan.h instead. Promoting the existing routine is better than writing a second fast copy. Edge cases to keep: `from` past the end of an eight-byte boundary, tails shorter than eight bytes, and the fallback when byte_scan::kUsable is false. Tests should check that tab, CR and LF at every offset, including the last partial word, become blanks, and that other control bytes below 0x0E, such as vertical tab, stay as they are.